The struct that describes a control to the platform window layer is to be renamed from ControlSpec to ControlDef, and the headless control record's member from spec to def. The grid's list-view creation must use the new name so it keeps compiling and keeps building the same control as before.

Today grid_create fills a platform::ControlSpec local called spec. It sets kind to ListView, id from grid_control(index), one column per GridColumn (numeric types right-aligned, others left-aligned), a rect whose width is the sum of the column widths and whose height is (visible + 1) rows, and cells spanning (visible + 1) rows from row. It then passes spec to create_control, and any failure maps to the COMMONCTLERROR text. The platform type is being renamed to ControlDef. So here I only swap the type and rename the local from spec to def, which keeps it consistent with the label, field, dropdown and toolbar builders that are changing the same way. Nothing in the computation changes.

Other code has to move together with this. That means every builder that fills the struct and the tests that read HeadlessControl records through the def member instead of spec. The ColumnsFollowTheLineFields test already pins kind, column widths, alignment, titles and the rect's x, y and width, so it is enough to check that behaviour is unchanged. I still need to grep for any remaining ControlSpec or ->spec uses, such as status_row_create.